The start-up cleanup of leftovers from a killed run has two faults. Because it keys on file times against the start, anything a killed run wrote in the very second of the next start survives. Worse, it deletes any upload no record names. After a repair restores an older database, files uploaded after that backup have no records, so they vanish from disk. No upload file should ever be lost this way. Partial uploads and backup temporaries should always be cleared at a start that actually serves, and hand-placed archives must be left alone.

Today `Kopie` takes a `start_` time in its constructor, floored to whole seconds because on Windows the C runtime reads file times in whole seconds. `Kopie::usun_pozostalosci` then removes three kinds of files whose time is older than `start_`. The first is `.part` files under the receiving folder. The second is every file in the upload folder whose name no upload record carries. The third, taken under the `praca_` lock, is backup-folder files starting with `TYMCZASOWY`. Everything hinges on the rule that a file older than the start belongs to no operation of this run.

That rule has two holes. The floor means a file a killed run wrote in the same second as the next start is not older than `start_`, so it stays until a later start. The second hole is worse. The upload sweep assumes a file without a record is garbage. A database repair that restores an older backup breaks that assumption. Uploads sent after the backup are real files whose records simply went back in time, and this sweep deletes them. The same happens if a run dies between renaming the upload into place and writing its record.

I could try to tune the time comparison, but no threshold fixes either case. The cleaner approach is to run the cleanup at a point where no operation of this run can exist yet. That point is the start that is going to serve, before it listens. A second start that finds a copy already running must skip it. Then the time test is unnecessary: every backup temporary is a leftover. I'll make backup cleanup a free function, `kopie::usun_pozostalosci`, that takes the backup folder. It removes every temporary by prefix and leaves archives alone, both our `arkadon-` ones and any the user put there, like `moje.zip`. The `start_` member, its constructor comment and the `<set>` include go away.

Uploads need different treatment. Parts in the receiving folder go whatever their time, but no whole file is ever deleted. A file without a record comes back to the list under its name on disk, with its size and time. That logic belongs in the upload side of the app rather than in housekeeping, so `Kopie` no longer touches uploads at start. I still have to check where the app start calls this and make sure only a serving start does. The `praca_` lock probably stops mattering for the temporaries, since no backup runs yet at that point, but I'll confirm.

For this file, the old test mixing all three cases goes. It relied on setting file times to distinguish this run's files from earlier ones. In its place, a test writes three temporaries: a `.sqlite`, a `-journal` and a `.zip.tmp`, all with the current time. It calls the free function and expects only the two archives to remain. That pins down "whatever their time" and "archives stay." The upload behaviour gets its own test next to the upload code, plus an end-to-end repair test.

The pause test should guard that housekeeping really does nothing when stopped during its pause. I'll give it an old result and an old, recorded upload that the sweeps would otherwise remove, and assert both survive, along with the record. The current version destroys `Kopie` inline and measures elapsed time. If the destructor never returns, the test just hangs until the runner's limit. Instead I'll move the object into a detached thread that resets it and fulfils a promise. The test waits on the future for 20s and fails with "housekeeping did not stop" if it isn't ready, which needs `<future>`.